Screens and views in this app wire button taps, gestures, scroll events and animation completions to member functions. Each callback hand-rolls the same guard against the receiver already being destroyed: make a weak pointer, capture it, check it, then call through it. The boilerplate is repeated, noisy, easy to get slightly wrong, and hides the real work of each handler. I want one shared, consistent way to write "run this only while this object is still alive" across the article pager and the other screens. Behaviour must stay the same: late events are silently ignored.

In the article pager screen, each of these handlers' setup code builds a `QPointer<ArticlePagerScreen>` called `weak` and captures it in a lambda. The lambda checks `if (weak)` and then calls a member through `weak->`. This happens for the close button, the share and title buttons, the tap gesture on the share backdrop, and the `follow` lambda that pages to the nearest page on scroll. The share sheet animation does the same thing with a `QPointer<component::ShareSheetView>`. The intent is sound, since the disposables or the animation can outlive the object. But the pattern is copied by hand everywhere, and the same shape appears in the document reader, quote panel, margin popup, base screen and share sheet.

I'm moving all of these onto one helper, `rx::guard`, from `Platform/Reactive/Guard.h`. Each call site includes that header. `rx::guard(obj, fn)` should hold `obj` weakly and return a callable that forwards its arguments to `fn` only while `obj` is alive, and otherwise does nothing. With that in place, each handler can capture `this` plainly and call members directly. The liveness check lives in one spot, and a handler can no longer forget it or dereference the raw pointer by mistake. I'm not adding a `QObject::connect`-style context argument to each `subscribe`. That would touch the reactive API for every observable, while a wrapper around the callback works the same way for subscriptions, `ui::Animation::animate`, and plain callbacks like `core::highlightAllOccurrencesOfString`.

Capturing `this` by raw pointer inside the inner lambda is fine only because the wrapper checks liveness before calling it. So the guard must never call `fn` after the object is gone, and it must check on every call, not once when the guard is built. For the animation, I guard on the sheet (`guarded`) rather than on the screen, because the sheet can be deleted while the screen lives. The inner lambda still captures `guarded` and uses it to call `setFrame`. In `buildPages`, the guarded `follow` is copied into two subscriptions, for `didScroll` and `didEndDecelerating`, so the returned callable has to be copyable, with each copy doing its own check. The inner `_scrollView` null check stays. The guard only covers the screen's lifetime, not the member pointer.

The guard has to handle the call shapes used here. Those are no arguments (`follow`, the animation block), a `const rx::Unit &`, a by-value `rx::Unit`, a `ui::GestureRecognizer *`, and an `int` count. It also has to accept a raw `this` as well as an existing `QPointer` as the object to guard. The callbacks all return void, so it doesn't need to produce a fallback value.

Beyond this file, the same swap goes into the document reader, quote panel, margin popup, `BaseScreen::wireBarButton` and `ShareSheetView::build`, so the style is the same everywhere. I need to check that each of those includes the header and that no lambda still reaches for a removed `weak` variable.

Tests for the guard should pin down four things:
- While the object is alive, the callable forwards its arguments unchanged.
- After the object is deleted, calling it does nothing and does not crash.
- A copy made before deletion also does nothing after deletion.
- A guard built from a `QPointer` behaves the same as one built from a raw pointer.

At screen level, a click emitted after the screen is destroyed should leave no effect, and normal taps should still open the share sheet, the popup and `leftButtonClick`.